Name lookups in namespace dicts are cached only on older Python versions. On newer versions, up to but not including 3.12, every lookup calls PyDict_GetItem again, even when the dict hasn't changed. Repeated lookups of the same name against an unchanged namespace should return the previous result without hashing and probing again.

Name::bound_in has an earlier preprocessor branch that caches a dict entry per `which` slot in found_entry_ and returns e->me_value. Every other version falls through to a plain PyDict_GetItem(dict, obj_) and ignores `which`. On interpreters that have the per-dict ma_version_tag, I can use it as a cheap change detector. Any mutation of any dict gets a globally fresh tag, so an unchanged tag means the dict is the same one, unmodified. The earlier result then still holds, whether that is a borrowed value the dict keeps alive or NULL for "not bound". The new branch therefore applies only below 0x030C0000, and 3.12 onward keeps the plain lookup.

I need seen_version_ and seen_value_ arrays in Name, sized like found_entry_. Their initial version must be one a real dict can't present, probably 0, and I should check what a fresh empty dict's tag is on these versions. PyDict_GetItem returning NULL with an error suppressed gets cached as not bound, which matches the current behaviour. Tests should pin down that a lookup reflects insertion, deletion and rebinding after the first cached call, on both `which` slots.